On the microbiology readings form, technicians cannot type plate readings straight into the plate grid. Volume, initial count and recount are read-only there, and a cell opens for editing only on the edit key. The tray and process grids start editing on any key, so the plate grid is the odd one out. Technicians need to enter a row as they read the plates, using only the keyboard: type a digit to start a cell, Tab on to the next cell they may fill, and carry on into the next row. Keystrokes must not spill into the count date field beside the grid. Values must not be longer than their stored fields. The window must keep its width, and the saved counts must come back when the form is reopened.

At present buildGrids marks pVol, pCount, pCountUsed, pRecount, pRecountUsed and pPctDiff on dxt1 as not editable. Only the dilution column can change, through its DilutionDelegate. The plate view's edit triggers are only EditKeyPressed, while TQTGridView and T2GridView also accept AnyKeyPressed. So on the plate grid a typed digit does nothing. Even with F2, volume and counts cannot be entered, because the model refuses them. The two "used" marks and the percent difference are derived, so they should stay read-only. Volume, count and recount are what the technician actually reads off the plate.

The first fix is to narrow setEditable to the three derived columns. Making cells editable is not enough for keyboard entry, though. Qt's default Tab handling in a QTableView moves to the next index whether or not it is editable, and at the last cell it can move focus out of the view. Here the next widget is probably the count_dt field. A typed digit has to open the cell's editor and land in it. This applies to all three grids, so I want it in a shared helper, brix::ui::makeTypingGrid in gridkit. I will check what that helper already does rather than assume. It should skip non-editable cells on Tab, wrap to the next row, and keep keys inside the grid. Sprinkling AnyKeyPressed and per-view key filters into this form would only repeat the inconsistency I am removing.

Length is the other risk. The plate data is saved as a tab-separated text in qw_sample_fldparm_mb.datatable, and each field has a fixed width. A typed value longer than its field would either be cut off on save or push a column wider, and with it the grid and the window. So I add a small delegate, CellTextDelegate, that sets maxLength on the line editor it creates. I use it for pVol, pCount and pRecount with the bugwidth limits. I also use it for the tray volume and well columns, and for the process date, time and temperature columns. The dilution column keeps its combo delegate.

There are several edge cases. Tab from volume has to stop on dilution, not skip it, because dilution is editable. Tab from count has to jump over "used" to recount. Tab from recount has to pass "used" and "% difference" and reach the next row's volume. A row that already holds a stored plate, here 100 mL with a count of 45, has to take the new values by overwriting. The probable behaviour is that a digit replaces the cell text rather than appending to it. A volume exactly as long as its field must be accepted whole. A row whose recount is left empty must store empty. None of this should raise a message box.

The test types one string into whatever widget has focus, the way a real keyboard does: "10", Tab Tab, "45", Tab, "50", and on through three rows. It then checks the twelve cells in columns 0, 1, 2 and 4. The dilution column should keep "1:1". It also checks that count_dt is unchanged and that the form width and the grid's minimumWidth are unchanged. The MessageRecorder must collect nothing. After btSaveReadings, I reopen the form and expect the same cells. I also check that the stored datatable begins with "10\t1:1\t45\t". That proves the value reached the database and not only the view.

I keep a screenshot of the typed form for visual review. I also guard against a missing view by returning early. The problems list from DialogDriver is checked after each form, so a missing widget still fails loudly.